The view_media tool's description is longer than it needs to be. Its returns text also promises exact image encodings (JPEG, or PNG for transparency and stickers) and names the audio codec (Ogg Opus). A model choosing a tool doesn't need those details, and they tie the description to encoder choices. I want shorter wording that still says what comes back and the size limits.

Today the description says a photo, image or sticker "comes back as an image", a video "as a still from its start", and a voice note or audio as audio. It then adds a separate sentence about when to use the tool before pointing to download_media. The returns string says images are JPEG, PNG for transparency and stickers, at most media::MAX_LONG_SIDE pixels on the long side. It says audio is sent as received, Ogg Opus as audio/ogg, up to MAX_AUDIO_BYTES bytes.

I'll shorten this into one sentence ending in the download_media pointer, and call the video still its first frame. The returns text keeps only the pixel bound, the byte bound, the fact that audio comes as received with voice notes as audio/ogg, and that other files give text only. The image format is probably better left for the content's own MIME type to report than fixed in prose. Both limits still come from std::to_string on the constants, so the numbers cannot drift from the code. The concatenation now starts with a string literal followed by a std::string, which still builds a std::string. The params stay as they are. Any test that compares the tool listing against fixed text needs a look. A test should check that the returns text still carries both numeric limits.